Today the synthesizer only speaks raw Chinese text through the plain Cantonese or Mandarin voice, so the reading the service has already worked out for each word is thrown away. Polyphonic characters come out with the voice's own guess, pauses come only from whatever punctuation the voice happens to notice, and Latin words inside a sentence are handled badly. We want text that has already been segmented and given readings to be spoken from those romanized readings. Latin words should be read by an English voice, and punctuation should give sensible pauses. If either romanized voice is missing, startup should fail clearly.

At present the constructor starts espeak-ng and checks that the voice from `voice_of` exists for Cantonese and for Mandarin. It throws "espeak-ng voice not found: …" if either is missing. `synthesize` replaces control characters with spaces, takes the mutex, switches voices only when `current_voice_` differs, and calls `espeak_Synth` with `espeakCHARS_UTF8`. The guarded sink keeps exceptions from unwinding through C frames. Only plain text can get in, and only the character-reading voices are used.

The new spoken-text builder produces SSML in a `<speak>` document. It holds escaped readings, `<voice name="en">` runs for Latin words, bare common Han characters as a fallback, and " . " or " , " pauses. So I need a second entry point, `synthesize_markup`, that uses a reading voice per language: "cmn-latn-pinyin" and "yue-Latn-jyutping". It also has to pass `espeakSSML`. Rather than copy the locking, voice switching and exception guarding, I'll move that into a private `run(voice, text, flags, sink)`. Both public calls will use it, and each one does its own control-character scrubbing first. The constructor's probe loop grows to check both voices for each language, so a missing reading voice shows up at construction and not on the first request. It still tears down the engine and clears `engine_alive()` on failure. The header needs declarations for the two new members, and callers in the service probably need wiring to call `synthesize_markup`.

One edge case matters. An SSML `<voice>` element makes espeak-ng switch voices during synthesis, so after the call the engine's current voice may no longer match `current_voice_`. The next `synthesize_markup` call for the same language would then skip `espeak_SetVoiceByName` and speak its readings with the English voice. Whenever the text contains "<voice", I'll clear `current_voice_` so the next call selects its voice again. That is a substring check, but plain text holding that string only costs one extra voice switch, which does no harm.

Tests should check three things. Constructing a `Synthesizer` fails with the named voice when a reading voice is absent. `synthesize_markup` produces samples for a pinyin SSML document and for a Jyutping one. A `synthesize_markup` call made right after markup containing an English voice element still uses the reading voice, which I can check by comparing its output with a fresh synthesis. I'd also confirm that a sink that throws during markup synthesis still has its exception rethrown.